A POP3 server answering TOP can send any number of header lines before the blank line, and the client keeps every one of them in memory. A hostile or broken server can therefore make a header fetch grow without limit. The header lines of one reply should together be capped at the existing single-line length limit. Going past it should end the session with a protocol error. Long message bodies after the headers must still be read through and discarded without failing, so normal large mail keeps working.

Today `ReadHeaderBlock` loops over reply lines. It returns true on the terminating "." line and false on the empty line. Otherwise it strips a leading dot from dot-stuffed lines and appends the line to `message.RawHeaders`. It also receives `replyBytes` by reference, which probably accumulates the size of what has been read. Each line is probably already limited to `kMaxLineLength`, but nothing limits how many lines pile up. Because these lines are stored rather than skipped, their total is what needs a bound.

I will check `replyBytes` against `kMaxLineLength` inside the loop, before the line is appended. I need to confirm where `replyBytes` is incremented so the check sees the current line. If it is over the limit, I close the connection and throw `EProtocolReply` saying the header block is longer than the limit. Closing first matters, because the rest of the reply is still unread and the session cannot be resynchronised. Body lines are only skipped after the header block, so they stay unbounded. Bounding the whole reply would wrongly reject ordinary large messages. I will also extend the function's comment.

The test builds TOP replies from padded 1007-byte header lines and runs three cases. The first has enough header lines to exceed the bound by a margin: `FetchHeader` must fail, `RawHeaders` must stay below the overflow count, and the session must be disconnected. The second has half that many lines and must succeed with the Subject parsed. The third has one header line and an oversized body, which must be drained so a following LIST still returns its size.